On the singer selection screen, each name sits in a fixed box of the bold Hei name font, and the box is only wide enough for about three characters. Names of four or more characters, and Latin names such as "Vincent Cheung", are cut off, so users cannot read whom they are choosing. Every name should show whole, on one line and in the same box. A long name may use a smaller font, but not one too small to read. Short names should keep the screen's usual font.

Today the constructor builds ten name labels at fixed positions (`name_at`), each 114×36, with `pixel_font(hei, 21.75, true)`. `show_page` just calls `setText(gbk::to_unicode(...))` on them. Nothing looks at how wide the text is, so a long name runs past the label's contents and is clipped. The boxes have to stay where they are and keep their size. I can't enlarge them, and word wrap is no good because 36 pixels of height only fits one line of this font. That leaves shrinking the font for the names that need it.

I'll add a small helper that `show_page` calls in place of `setText`. It starts from the full name font every time and lowers the pixel size one step at a time until `horizontalAdvance` fits. The room it measures against is the label width minus both frame widths minus a few pixels of padding. It stops at 12 pixels, so an extremely long name may still clip, but it never becomes unreadable. Rebuilding the font from scratch on each call matters because the labels are reused from page to page. A name that shrank on one page must not leave its small font on the label for a short name later. The loop depends on `pixel_font` setting a pixel size rather than a point size. It probably does, but I should confirm, because with a point size `pixelSize()` would be -1 and the loop would never run. I'll move the size and point value into shared constants so the constructor and the helper can't drift apart.

A test should load several long names (a four-character, a five-character and a Latin name) plus one short name. For every label that shows text, it should check three things. The label is still 114×36. The text's advance fits within `contentsRect().width()`. The pixel size is at least 12. It should also check that the short name keeps the default size.